When the device answers with data for a different channel, group or item than the request at the head of the queue, the worker sends the request again. The device then answers twice, and every later reply lands one frame behind. A late or repeated acknowledgement can also retire a head frame whose own answer is still to come. Stray replies should be dropped so the reader keeps reading. A head frame the device refuses for good should end the link in bounded time, and the frame behind it should never be sent.

Today DispatchReply handles a REPLY_DATA that fails DataReplyMatchesHead by returning true, which the dispatch test calls "sent again". A REPLY_ACK pops the head without any echo check. The resend is the real problem. The answer to the head usually follows the stray reply, so sending the frame again gets it answered twice and shifts every later reply by one. I want a mismatched data reply to return false, so it is dropped and the reader reads on. An ACK should get the same echo check, so I am renaming the helper to ReplyMatchesHead to cover both cases. In the dispatch tests, the "S for another channel/group" rows turn from resend to nothing. I am adding rows for another item and for a Q acknowledgement that names another system item, block, group or item.

Dropping replies creates a new risk: a device that always refuses the head frame, or always echoes a different frame, could loop forever. Pure NAKs can already loop. I am adding a limit on how long a frame may sit at the head of the queue. It is measured from when the frame was first sent, and the link drops once that reaches kHeadFrameLimitMs. To notice when the frame at the head is a different one, I will count every pop and every clear of a non-empty queue. Worker tests need to pin down three things: the wrong-echo fault now hits the read limit, a NAK or a wrong echo every time closes the link once, about 5 s in, and the frame behind the head never leaves the queue.